The source files do not follow one formatting style. Include order, trailing-comment alignment, line length, brace placement and access-specifier indentation differ from file to file, so diffs get noisy. Bring the engine benchmark, along with the rest of the code, to a single consistent style without changing behaviour.

The benchmark includes keystream.h first, then core/engine.h, then benchsupport.h. That is neither alphabetical nor grouped in any useful way. It also puts the key loop's body on the same line as its for statement. Other files have the same kind of drift: comments that are not aligned, long expressions and connect calls running past a wrapping width, nested ternaries squeezed onto one line, case labels with their statements on the same line, and public, signals and private written flush left in one class. I am reformatting mechanically, the way a formatter would, and not hand-editing. The point is a rule that can be applied again later, not a one-off cleanup.

In this benchmark file, the quoted includes become alphabetical: benchsupport.h, then core/engine.h, then keystream.h. The Qt angle-bracket includes stay as their own block. The for loop body moves to its own indented line. Nothing semantic changes, although the include order should be checked so that no header depends on being included first. The test is simply that everything still builds and the existing tests and benchmarks behave as before.